The caching read-ahead device owns the current block's memory outright. Once the caller moves to another block, that buffer is swapped away and refilled. A consumer that wants to keep a whole block, such as the RAW search ring, has to memcpy every block into its own slot. We want a caller to be able to keep a share of the current block's bytes and have them stay unchanged for as long as it holds the share, even after the cache moves on or is destroyed. When the last share goes, the memory should go back to the read-ahead for reuse.

Today `m_cacheBuffer` is a unique `Buffer`. In `SetCurCacheBlock` it is swapped with `front.data` when the wanted block is at the head of the queue. The previous block's memory then ends up in the queue entry, and from there it is probably recycled into `m_spare` for the read-ahead to fill again. Nothing outside the cache can hold on to those bytes, because ownership is single and the read-ahead overwrites them. `TakeBuffer` hands out spares or returns null, in which case the producer probably allocates.

My plan is to make `m_cacheBuffer` a `std::shared_ptr<uint8_t>`. When a block becomes current, I release the unique buffer into a shared_ptr whose deleter gives the raw pointer back. Callers get a copy through a header accessor, and the bytes stay put until the last copy drops.

The deleter cannot point at the cache itself, because a share may outlive the cache. So the returned pointers go into a small heap object, `ReturnedBuffers`, that the cache and every deleter each co-own through a shared_ptr. It has a mutex, a vector and a `closed` flag. `Give` frees the pointer once the object is closed and keeps it otherwise. The destructor stops the thread, resets `m_cacheBuffer` (so the current block returns into a pool that is still open), and then closes the pool. After that, late returns from outside holders are freed instead of leaking. I considered pushing returns straight into `m_spare` under `m_queueLock`, but that would need the cache to still be alive, which is exactly what can't be assumed.

Block size is another case. `SetCacheBlockSize` changes `m_blockBytes`, so memory of the old size must never be handed out again. There I close the old pool and replace it with a fresh one. Outstanding shares still hold the old pool, so they free on return. `StopCacheThread` already clears `m_spare`, so I also drain what has come back so far. Anything returned later just waits in the open pool for the next start. `TakeBuffer` falls back to `m_returned->Take()` when `m_spare` is empty, so returned memory is actually reused rather than piling up. `HeldBufferCount` has to count the pool too, or the accounting would miss buffers the cache still owns.

Other parts need to follow. The header needs the struct, the new member types and a `GetCurrentBlockShare()` that returns null when no block is current. On the consumer side, the chunk ring device needs a way to push a shared chunk that stands in for a slot. Pushing or taking a slot over it must release the share. The RAW search controller should use that path for whole blocks whose bytes are the share's memory, and fall back to copying otherwise. It also needs its before-block measurement split out so both paths can share it.

The cache test should take shares of the first few blocks and step far past them. It should check that the share pointer equals `GetCurrentBlockBytes().data()` and that `HeldBufferCount` stays bounded, which shows unshared blocks are being recycled. Then it destroys the cache and verifies the held bytes still carry the parent's pattern. The ring test should check that a shared chunk is released (its weak_ptr expires) when it leaves the window or a copied chunk takes its slot. It should also check that reads across copied and shared chunks return the right data without touching the source.